The source has drifted from the project's agreed formatting. Case labels are stacked on one line, and some calls are wrapped even though they fit within the column limit while others overrun it. The same drift shows up in several other files: aligned enum comments, long comment lines, one-line function bodies in tests. Bring the code back to the house style so that the formatter's check passes cleanly and future diffs show only real changes. Behaviour must not change.

In callOutcome, the switch now puts several case labels on one line, for example 400, 413 and 422 mapping to BadArguments, and 429 and 503 mapping to Refused. The formatter wants each label on its own line, with the return kept on the last label. In Counters::writeExposition, the header call for krpalvelin_method_calls_total is wrapped even though it fits on one line. The header call for krpalvelin_database_pool_max is on one line but too long and needs wrapping after the type argument. None of this changes what is compiled. The mapping from status to outcome stays exactly the same, and the exposition text is produced by the same calls with the same strings.

I could fix only the lines the checker flags by hand. But the drift runs across the whole project: the enum's trailing comments, the wrapped comment about checkRequestHead, the printf calls in the benchmark tables, and the FakeModule bodies in the tests. So I run the formatter over everything in one pass and keep logic edits out of it. That way the reformatting stays separate from any real change. No new test is needed. The existing tests for callOutcome mapping and exposition output should still pass unchanged, and the formatting check itself confirms the result. I should look over the reformatted test instantiation lists, where the formatter packs entries onto shared lines, to make sure no entry is lost.